Framework headers are included with paths that are short and relative to an include root, such as "kit/…", "kitgui/…" or "devicecatalog/…". App headers use "app/…", and test helpers already sit under a "common/" prefix that collides with them. Every include should name its header by its full path from the project root, so a path is unambiguous wherever it is read.

In the settings page's source file, the first include is its own header, "kitsettingsdlg/settings_dialog.h". The rest come from the device catalogue, the kit's errors and state getters, and the kitgui controls, all written relative to a search root that points inside the framework's "common" directory. Other includes use the project root, as "app/app_globals.h" and "platform/strsafe.h" do. The test helpers also use a "common/…" prefix, such as "common/devicecatalog/fake_direct3d.h". So the same word means two different roots depending on the file, and that is the real confusion.

I am not adding another search path. I am making every include root-relative by putting "common/" in front of the framework paths, and the test helpers move to "tests/common/…". This edit is only mechanical in this file, and the same rewrite has to happen in every framework, app and test source. Probably the build's include directories need a look so the old framework root can be dropped. The test here is a clean build with that root removed, so that any include still using the old short form fails to compile.